Registration and password changes only ever answer with a generic error page or the accepted page. The newer page set cannot tell what happened: a blank field, mismatched passwords, a taken ID, a wrong current password or a success all look alike. It needs to show fitting messages and status codes. Also, an ID too long to become a record's file name is not caught early; it probably fails at file creation and is reported as "already registered". Wanted: every outcome of these two commands is reported distinctly, and over-long IDs are refused with the allowed length given.

Today CommandRegistration and CommandChangePw handle every refusal the same way: each check returns ErrorPage with one of the texts, and success returns RegistrationAcceptedPage. The error text is the only trace of why a request failed, so the calling code has nothing to build a status code or a page from. The other command handlers (profile editing, posting) are moving to Refuse and Succeed, which take an Outcome. These two commands must follow, or the second page set would see them as the odd ones out.

Registration also has a gap. An ID becomes a file name through MemberRecordPath, and ".txt" is added after it. IsUsableName and HasBlankAtEnds check which characters the ID holds but not how long it is. A very long ID passes FileExists, since no such file exists. CreateFileText then probably fails because the name is too long for the file system, and that failure is read as a lost race and answered with IdAlreadyRegistered. That message is misleading. I add kMaxIdBytes = 251, the room left for the ID once ".txt" is added. The length check goes before IsUsableName, so the ID is refused before anything touches the file system. It is counted in bytes of the posted field, which is what the file name gets.

The over-long case gets its own outcome, kIdTooLong, but keeps texts::IdUnusable as the old page's message. The limit goes along as a detail string so the newer set can say how long an ID may be. The other refusals map one to one. A blank field is kBlank and the two mismatches get their own outcomes. PasswordTooShort is shared by both commands, and so is RecordTooLarge. Both the FileExists check and the failed exclusive create become kIdTaken. For those two, the race comment still holds: one registration gets the record and the other is told the ID is taken. In CommandChangePw, an unknown member becomes kUnknownMember with the ID as detail. UpdateResult::kRefused becomes kWrongCurrentPassword, separate from the plain wrong password used at login. The LogFailedLogin calls stay exactly where they are.

On success, registration calls Succeed with kRegistered, still passing RegistrationAcceptedPage as the page, with the ID given twice. I expect the second ID tells the newer set which member the result is about, probably for a link, but what Succeed does with each argument still needs a look. A password change uses kPasswordChanged with the ID once. Passing the old page into Succeed means the older set should keep rendering what it renders now, assuming Refuse and Succeed fall back to ErrorPage and the given page when ModernPages is off. I still need to confirm that in their definitions.

I could have kept ErrorPage and set PageStatus by hand at each return. But the outcome would then live in two places per line, and it would differ from the other handlers. An outcome tag per return is the smaller, uniform change.

Tests should cover these points:
- A 251-byte ID gets past the length check, while a 252-byte one is refused with kIdTooLong and detail "251", and no record file appears.
- Each refusal in both commands reports the expected Outcome and, in the old set, the same text as before.
- A second registration of an existing ID is kIdTaken.
- A change-password request for an unknown or unusable ID is kUnknownMember and still logs a failed login.
- A wrong current password is kWrongCurrentPassword and also logs.